Two helpers exist as private copies. One puts an exception's text on a single line. The other gives one service the server, protocol and credentials of another. Each copy sits in its own file, and the backup-reading code also repeats the four connection setters inline. These copies can drift apart. Both helpers should be shared, so every service that needs a validation service's connection gets it the same way.

Right now this file keeps OneLine and CopyConnection in its anonymous namespace. CopyConnection only accepts a TIBControlAndQueryService. Another file has a near-identical OneLine of its own. Its ReadOnce sets server name, protocol, params and login prompt on a TIBBackupService by hand. Only one parameter type stops that caller from using CopyConnection, so I'll widen it to TIBCustomService. The setters it calls are probably declared there and not on the control-and-query subclass, which I still need to confirm. The backup service and whatever this file already passes in should then both convert.

I'll move both functions out of the anonymous namespace into tovanel and declare them in the shared header, each with a one-line comment. I'll keep the tighter OneLine loop over std::string(failure.what()), which behaves the same as the current one. The other file drops its copy and calls CopyConnection(like, backup). Any existing callers here still compile. A test should check that OneLine drops '\r' and turns '\n' into a space. It should also check that a backup service, after CopyConnection, has the source's server name, protocol and params, with the login prompt off.